Two window front ends each hard-code 640 by 480 as the size of the screen area the program mirrors from the top left. If the capture code's area ever changes, these copies drift and a window may open over the area and show itself. They should follow the capture area automatically.

In this X11 window file, kCapturedWidth and kCapturedHeight are literal 640 and 480. Where no window manager places the window, the code uses them to open the window beside the captured area so it does not mirror itself. The other front end repeats the same two literals with the same purpose. Nothing ties either pair to the capture code, so a change to the real capture rectangle would quietly break this placement. I want one definition of the area, in source/CaptureArea.h, that both files include. I keep the local constants and set them from kCaptureArea.right and kCaptureArea.bottom rather than editing every use site.

Using right and bottom as width and height only works while the area is anchored at the screen's top left, which both comments assume. If the origin ever moves, the placement logic will need a second look. For that, kCaptureArea has to be a constexpr aggregate with integer fields that convert cleanly to int32_t and int. The capture code itself probably should read the same kCaptureArea, but that still needs checking.

A test should confirm that both front ends' constants equal the capture area's extents. It should also confirm that an unmanaged window opens outside that rectangle.